Checking or unchecking every row of a large result set currently forces the whole cursor to be fetched, so marking a million rows costs the full fetch even when only a few rows are loaded. Check all and uncheck all should leave the unfetched rows on the server and mark them as they arrive. Invert still depends on each row's old mark.

Today the row-selection test for check all, uncheck all and invert asserts that RowCountFetched equals Rows after the operation. That pins down the present behaviour, where every mode goes through the bulk field write with a callback that reads each old mark and so needs every row fetched. SelectRows is about to send modes other than 3 to a one-value write over all rows. That write marks the fetched rows now and the rest as they are fetched. So the test has to stop expecting a full fetch for check all and uncheck all. It should keep that expectation for invert, where the new mark depends on the old one.

I add a fetchesAll column and compare whether RowCountFetched equals Rows against it. This asserts that check and uncheck leave the cursor short and that invert fetches it all. It does not assert an exact count. The test must still prove that every row carries the right mark. So I also assert that RecordCount reaches Rows, and I keep the existing mark counting with CountMarks, which walks the late rows too. This catches any row that arrives unmarked after the write and any wrong mark.